A long list only finds out how many rows it has once someone scrolls to its end or asks for the record count. Until then the scroll bar grows page by page, jumping to the end means reading every page before it, and the count or a search re-reads the whole list on the spot. I want the list to learn its full length, and the place of every row where it has a leading table, in the background while the first page is on screen. The UI must stay responsive, and the model must still hold only the pages it needs.

Right now `Requery` reads page 0, sets `rows_` to what it got, and leaves `complete_` false when the page is full. After that the model learns about more rows only through `fetchMore` along the statement that reads on, through `RecordCount` counting everything, or through a search. While the length is unknown the grid cannot size its scroll bar. Getting to the last row costs a walk over every page. `LetGoOfStatement` also drains the remaining keys out of a sorted statement before closing it, just so that reading on later does not sort again. All of this follows from one gap: the model only knows its order as far as some caller has pushed it.

My plan is to start the order reading from `Requery` whenever the first page is not the whole list, using a reader on a separate connection and thread. With a leading table and sort terms it runs `keysQuery`, which selects the leading table's rowid through the table's own terms where `termsOnTable` allows, so only the keys are sorted. Without a leading table it runs a `count(*)` over the list's SQL. When the result arrives, `takeOrder` fills `keys_` and `knownRows_` and grows the grid to its full length, so `canFetchMore` turns false. From then on `page` reads any page by its own keys and no longer goes through the cursor. The drain in `LetGoOfStatement` is no longer needed, and I simplify its comment to match. I prefer one background sort to keeping the present lazy path and making it cheaper, because the keys answer the length, the jump to the end and every later page read all at the same cost.

A separate connection cannot open a file held exclusively, and an in-memory database has no name, so `startOrder` does nothing in those cases and the list reads on as it does now. The reader has to be dropped wherever the list's identity changes: in `forget` and in `SetLeadingTable`, and again whenever a new one starts. `RecordCount` and `FindFirst` should wait for the order rather than count or search in parallel, so they get a public `AwaitOrder`, plus `ReadingOrder` so callers and tests can tell whether a read is in flight.

Keys read once can go stale, because rows may be deleted after the sort. Today `readPage` calls `fetchKeys` on the kept keys and trusts the result. I am putting `readKept` in front of it. If fewer rows come back than there were keys, `dropGone` removes the missing keys from the run starting at that page and moves the keys after them up. It forgets pages held from that point on and releases the cursor if the cursor stood past there. It trims a partial last page unless the run reaches `knownRows_`. When the list got shorter, the grid is trimmed by `trimToKnown` through a queued call, because this can happen while the grid is painting. I also need `openSkipping`, which opens the reading-on statement at a page by skipping from the last known row, probably for pages whose keys are not known.

The existing test that waited `kCursorIdleMs` in a `QEventLoop` would now also let the order arrive and change what it measures. I switch it to call `LetGoOfStatement` directly.

A new test has to pin down the main behaviour. After opening a filtered, descending list, `rowCount` is 50 and `ReadingOrder` is true. After `AwaitOrder`, `rowCount` is 857 and `canFetchMore` is false. `CachedRows` stays at or below 50, and the last row is read correctly by its key. A test for a row deleted after the order was read would also be worth having, so the shifting in `dropGone` is covered.